The command-line tool can inspect projects and compute sun times, but it cannot execute a project. To check a project's switching logic today, someone has to open the execution window and wait in real time. Users want a `run` subcommand that executes a project headless on the PC. It should accept a start clock and a duration, and offer a fast virtual-time mode. It should also accept scripted clicks and input entries, and emit a trace of shown values. That makes a simulated day quick to verify and usable in automated tests.

In `main`, every subcommand follows the same pattern: an arguments struct from the `kelvaro::cli` namespace, options and flags bound into it, and a callback that stores the command's return value in `status`. `status` is what `main` returns after `CLI11_PARSE`. The new `run` command fits that pattern. I include `run_commands.h` and declare a `RunArguments`. I make `PROJECT` a required positional and bind `--start`, `--for`, `--fast`, `--trace`, `--click`, `--input`, `--continue-on-error`, `--lat` and `--lon` to its fields. The callback then hands the struct to `runCommand`. I keep the CLI layer thin. `--start` and `--for` stay raw strings, and `runCommand` and `parseDuration` validate them. `--click` and `--input` bind to string vectors, which probably lets them repeat.

The struct's defaults apply when options are omitted. Latitude defaults to 51.5 and longitude to 10.5. An empty start means now, and an empty duration means the run lasts until Ctrl+C or until the program ends. I don't expose `summerTime` as an option here. The help texts should give the accepted formats: "YYYY-MM-DD hh:mm:ss", 90s/15m/2h/7d, OBJECT@TIME and OBJECT=VALUE@TIME. Tests should invoke the built binary on the demo project with `--start`, `--for 1d`, `--fast` and `--trace`. They should check the exit status, that stderr is empty, that each trace line is JSON with exactly t, object and value, and that the outdoor light switches on at the computed sunset on several dates.